When zenvora-cli is killed outright with SIGKILL, its working folder (a cli-* directory under the user's cache zenvora folder) stays behind forever. Catchable signals already clean it up, but a hard kill leaves clutter that piles up with every such interruption. The next run should clear away such leftovers, so that a killed run leaves nothing behind once the program is run again.

Today the command-line tool makes its working folder from a cli-XXXXXX template under the generic cache location plus "/zenvora", and relies on QTemporaryDir's destructor to remove it. That runs only when the process exits normally, including after a caught signal, so for SIGTERM-like signals the end-to-end test already checks that no cli-* folder is left. SIGKILL can't be caught, so the folder survives. The only place that can fix this is a later run. I'll move folder creation into a WorkingFolder type that probably sweeps stale cli-* folders whose owning process is gone before it makes its own, and that also provides intermediatePath(), including the "unavailable" fallback path main used to build by hand. The sweep must not remove folders of runs that are still going, since a window and several command-line runs may work side by side. How it tells a live owner from a dead one still needs deciding.

In interruptedRunLeavesNothingBehind I move the cache check out of the non-kill branch so it runs in every case. For SIGKILL it runs only after a second, normal conversion of the clip to mpg in the same output folder, which must exit with code 0. After that no cli-* folder may remain.